When the controller comes back on the link, the sender asks it for "$$", but the new controller's settings do not end up readable afterwards. For example, setting 110 stays empty. The settings reply should be taken in fully before the link moves on to "$I" and reports the controller ready, so later work sees the controller's real settings.

Today, once the link has sent "$$" after a controller comes back, it sends "$I" as soon as the first setting line ("$0=10") arrives. That probably cuts the settings reply short, so the values are never stored. The simulator-process test is where this shows: with the setting descriptions loaded, it checks GetSettingValue("110") after the panel is ready. I want the "$$" phase to end only once the reply is done. Here that is marked by the controller's next status report, not by the first setting line. Only then should "$I" go out.

In the unit test, I feed "$0=10" followed by an "<Idle|MPos:0,0,0|FS:0,0>" report. Then I check only that "$I" is among the written lines, because a status poll may go out alongside it. The version line must still set MachineName to "Mill", and a later controller reset must still not count as a return. The watch rig now records an Idle report at construction and clears Port.Written. RunProgram's expectation there is now a finished-gcode message instead of a gcsRun status. In the simulator test, I wait for the "CONTROLLER BACK" message before checking readiness, then check that setting 110 is filled.